The quiet rule for a timer is stored twice, once in the window's timer info and once in the timer's gate, and every place that sets it must remember to update both. Querying a timer should report the rule the gate actually applies, with a single owner of that value.

Right now SetTimer and SetQuietRule write the rule into entry.Info.Rule and also hand it to the gate, through its constructor or through SetRule. Timer() returns a copy of Info. So what callers see and what TTimerGate actually uses for its OnReadable/OnWaitOver decisions agree only as long as every writer updates both copies. That duplication is fragile. I'd rather make the gate the single owner. A getter on TTimerGate needs a name, and the member is already called Rule, so I rename the field to FRule and add a Rule() const accessor. Then every use in the gate's source becomes FRule.

In the window, I stop writing Info.Rule in SetTimer and SetQuietRule. Timer() copies Info and, when a gate exists, overlays info.Rule from Gate->Rule(). For timers without a gate, Info.Rule is left as AddTimer set it, probably a default. I should check what other code reads Info.Rule directly. A test should call SetTimer, then SetQuietRule, then check that Timer(id)->Rule equals the new rule.